The document and parser test fixtures each set up the drawing state that the window prepares before creating its document, and the two copies have drifted. The parser fixture sets ColorMode and the document fixture does not. Both should share one preparation so they start from the same window start state.

Right now DocumentTest has a private static Prepare that points Drawing()'s DrawCanvas at the recording canvas. It sets ScreenRect to 640×480, LineWidth to 0 and PrinterBusy to false, then returns the messages sink for the ConstructionDocument constructor. ParserTest does its own version in its constructor: it also sets ColorMode, calls parser.Reset() and sets the world window to -6,-5,6,5. A third fixture would probably copy this block again. I'm moving the preparation into a shared helper in tests/support, PrepareDrawingArea, and calling it from the member initializer so the state is in place before the document is constructed.

For the parser side, it seems better to take the document's own Parser() than to keep Reset plus SetWorldWindow. That way the start state is the document's and not a second hand-written copy. This relies on member order: canvas and messages are declared before document, and the parser reference comes after it. I still need to check that the document's setup really covers ColorMode and the world window, and that DrawStateGuard still restores state afterwards. The existing drawing tests should pass unchanged.